The notification setup registers two separate callbacks, one for service termination and one for errors, and both do exactly the same thing: mark the session as ended. Please fold this into a single handler so the duplication goes away and the shared meaning ("the session is over") is plain to readers.

Right now TerminationCb(handle, status) and ErrorCb(handle, error) have the same signature, an unsigned handle plus an int, and each body only sets gState.ended to true. SetUpOnce wires TerminationCb into onServiceTerminationIndication and ErrorCb into onError. Because the signatures match, one function can serve both slots. I will name it EndedCb so it reads correctly in either slot, name its int parameter statusOrError, and add a short comment saying the session either terminated or failed on the link. That avoids picking one of the old names, which would misdescribe the other use.

The behaviour should stay exactly as it is: either notification still sets gState.ended, and the handle and int are still ignored. PeerAgentCb keeps its own logic, because it only ends the session when the result is not PEER_AGENT_FOUND. Other code may still refer to TerminationCb or ErrorCb by name, and that needs checking. A test should pin that both onServiceTerminationIndication and onError cause gState.ended to become true.